The tuning-rules dialog predicts every rule's loop on the box's model: gain k0, lag T, and a dead time derived from the box's L. When the step-test record gives a good least-squares first-order fit, the predictions should run on that fit, so the window and the command-line analysis agree. The sentence under the table should say which model the predictions used. The rules themselves should still read the box's k0, L, T. An identified model in use, or a box the user has edited, should keep today's box-based prediction.

Today FillRules computes the classic rules from s.k0, s.L, s.T. It then calls PredictRules with those same three numbers, so the prediction always builds its process from the box. The analyse path in the other file already moves to StepTestPredictionModel, which uses the record's fit when that fit is good. Without the same move here, the dialog would predict on a different process than the CLI for the same record, and it would never show "uncertain" rows.

The record's fit only applies when the box still holds what the record produced. Inside the existing `s.st_n > 0 && !identified` branch I already build MakeStepTestPicture. I can compare its model's k0, L, T to the state's and set from_record only when all three match exactly. If the user has typed over the box, or an identified model is in use, I fall back to BoxPredictionModel(s.k0, s.L, s.T, setup). That keeps the old behaviour, because the old PredictRules overload wraps the same call.

I considered calling StepTestPredictionModel without the guard. I rejected it, because then the predictions could describe a process the rules were never read from. The heading must switch to the model-aware PredictionAssumptions so the note names the source. The Box case returns the old sentence unchanged.

Tests should pin down three things:
- An unedited step-test box predicts on the fit.
- An edited box falls back to the box model and keeps the old wording.
- An identified model never uses the record.